The run-length decoders take their packed and unpacked sizes as signed 32-bit counts and quietly treat negative values as zero. They also never move Dest, so a caller decoding row after row has to work out the output position itself. Asking a non-Targa decoder to encode silently does nothing. I want unsigned sizes, Dest left just past the last byte written, and a clear error when encoding is requested from a decoder that cannot encode. Callers can then chain calls the way they already chain Source, and misuse shows up instead of passing unnoticed.

Today every Decode override takes PackedSize and UnpackedSize as int32_t. In TTargaRLEDecoder::Decode and the TBlock helper, a non-positive size is clamped to zero, and a free Room function does the same for UnpackedSize. Source is advanced, but Dest is only read, never written back. The tests reflect this. A test asserts that DestMoved is false for every case, and NegativeSizesDecodeNothing feeds -5 and -1 to PackBits and RLA and expects untouched output. The OnlyTargaEncodes test expects Encode on the other decoders to leave BytesStored and the output buffer unchanged.

The signed sizes only exist to be clamped. A caller with real lengths holds them as size_t and has to narrow them. The CutRowsFollowEachOther test does exactly that with static_cast<int32_t>(end - source). I am switching the interface to size_t for both sizes, for Encode's Count and BytesStored, and for MaxEncodedSize. With size_t, negative input is no longer possible, so the clamping goes away and so does the negative-size test. The shared RunDecoder helper still accepts -1 as "use room". That is why the Units field in the test cases becomes int64_t: it can hold -1 and still convert cleanly to size_t.

For Dest, I write back the position reached. TBlock gets a small way to hand Dst back to the caller, and the Targa decoder assigns Dest at the end. One edge case matters. When the input ends inside a raw Targa packet, the bytes already copied have to advance dst before the break, or Dest would fall short of what was written. Each test case already records the bytes it expects written in Written, so DestMoved becomes a byte count and the check becomes equality with Written.size(). This pins down the end position for every decoder, including cut-off packets and runs trimmed to the room. The other decoders still need a look to confirm that each one hands its final position back.

Encode on the non-Targa decoders should throw EGraphicCompression, probably from the base class's default. The test should wrap the call in EXPECT_THROW and still check that BytesStored stays 12345 and the output stays filled with 0x33, so a decoder that cannot encode neither writes partial output nor reports a size.